The project singleton has no public way to build the process manager or its default flow without knowing the concrete implementation class. It should obtain a manager it owns, keep it before the default flow exists, and then create that flow, so nobody ends up with a second manager.

Today iprocessManagerImpl is only reachable by including its implementation header, and CreateDefaultFlow(watcher) lives on the concrete class. The header notes say the singleton must hold the manager before the default flow is made, so a caller asking in between receives that same instance. Building both in one step would reopen the gap where a second manager gets made. So I want two free functions declared next to IprocessManager. IprocessCreateManager returns a std::unique_ptr holding a new iprocessManagerImpl. IprocessCreateDefaultFlow takes an IprocessManager& and the ItimerManager watcher, casts down to the impl and calls CreateDefaultFlow.

The cast assumes every IprocessManager is the impl. That holds as long as managers only come from the factory. The timer side gets a matching ItimerCreateManager. The implementation headers now move under a src/ prefix and the Imodel includes move to their new subfolders, so this file's includes have to follow. A test should check that the manager handed out before flow creation is the same one the default flow is later built on.